Full-translation migrations copy a database's tables one at a time on the task's single source and target connections, even when the options ask for several jobs. Large databases take far longer than they need to. Tables should copy in parallel when the jobs option is above one, each thread on connections of its own.

Today a WorkerContext holds exactly one source and one target connection, and ConvertDatabaseTables walks the table list serially on them. ODBC connections cannot be shared across threads, so running tables at once requires more connections. The context itself is built by the task runner, which knows the environment, settings and connection factory. The converter code does not know them. So I give WorkerContext an openPeer callback that returns another context of the same task: the same log, stop check, options, folder and names, with its own source connection and its own target connection, each switched to the task's databases. It returns null after logging the failure lines. The runner sets it only for migration-category tasks, so a null member means parallelism is unavailable and the converter falls back to the serial loop.

The threading note in the header needs updating. A peer is used by one thread only, but the log, the stop check and the tableProgress hook it copies are now shared across threads. Those shared pieces still need a check that they are thread-safe. The target connection for a peer needs its own entry point, OpenPeerTarget, because kinds that work in one database must open directly on it. Foreign keys must come after all tables finish. Tests should run several tables with jobs above one and check that rows arrive once per table and the keys come last.